Two problems in the loan sheet. After a failed "calculate payments" request, the financed amount stays changed even though the old table is still on screen, so plans built from that table read a wrong amount. The payments grid is also sized from the wrong width.

In cmdCalcPmts_Click, ComputeLoanAmount writes a new value into state_.LoanAmount before the payment calculation runs. If the calculation returns a LoanError, Refuse is called and the function returns. ShowPaymentTable never ran, so the old table is still displayed, but state_.LoanAmount already holds the amount for the rejected inputs. Plans that belong to the displayed table read that amount, so they no longer match it. I want the amount to change only when a new table is actually shown. So I save the amount before ComputeLoanAmount and put it back on the error path. Moving the computation after the call is not an option, because the calculation probably reads the new amount. The early return from CheckTableRequest happens before any write, so it needs nothing. A test should fail a request after a valid one and check that LoanAmount equals the earlier value.

Form_Resize sets the grid width from client_->width() minus the controls width. I'll base it on this->width() instead, so the grid follows the sheet's own width. I still need to check that the client area gives no different value elsewhere. The clamp at zero stays.